Several SIMD batch kernels each keep their own copy of the same lane bookkeeping. This covers which sequence each lane holds, the row step where it started and ends, the next sequence to hand out, the earliest finishing row, and the per-row gathering of residue codes. The copies differ only in small details, so a fix or tweak to how lanes are scheduled has to be repeated by hand in each kernel and can drift. I want that scheduling to live in one shared place the kernels use. Every kernel's scores must stay exactly as they are now.

In this quick local-alignment kernel, each of the W lanes tracks `seq_of`, `start` and `finish` in row steps, plus a shared `next` and `row`. The `take` lambda resets the lane's column-0 state. It then either assigns the next sequence, writes row 0 into `cell_s`/`cell_h`/`cell_v`, or marks the lane idle with `codes[lane] = kCodes - 1`. `first_finish` scans for the earliest live `finish`. The loop runs while that is non-negative, gathers each live lane's code from `job.seqs` at `row - start[lane]`, and on reaching `next_finish` writes `job.best` and refills the finished lanes. The grouped-bound kernel and the float strip kernel carry nearly the same block, with `kOutsideCode` in place of `kCodes - 1` in the float one.

I'll move this into a `LaneSchedule<W>` built from `job.count`, `job.seqs` and `job.lens`. Each kernel keeps its own per-lane reset and row-0 writes, because those really differ: best and column steps here, a `fresh` mask in the grouped kernel, the row0 values and open bits in the float kernel. `take` returns the sequence index or a negative value, so each kernel's lambda can return early for an idle lane. After that come `plan()`, `running()`, `codes()`, `advance()` and `ended()`. `advance()` reports whether this row is where some lane finishes, and `ended(lane)` returns the finished sequence or a negative value. That keeps the hot loop as it is, with only one branch per row for the end check. I considered a callback-style "run all rows" helper instead, but the kernels hold very different vector state across rows, so keeping the loop in the kernel and factoring only the bookkeeping fits better.

The idle-lane filler is the delicate part. The old code wrote `kCodes - 1` or `kOutsideCode` into `codes` when a lane went idle and never touched it again. In the new version `take` no longer writes that. So `codes()` has to fill idle lanes with a value the profile lookup tolerates, and in all three kernels that call it, not just one. I need to check how the schedule knows the right filler, since the two kernels use different constants and `codes` is int16 here and int32 in the float kernel. The order of operations in `take` also matters. The quick kernel resets `best`, `col_prev` and `col_step` before asking for a sequence, as it did before, so idle lanes still get reset. `ended(lane)` must only report lanes whose finish equals the current row. Refilling a lane inside that loop must not make it look ended on the same row, since it is read lane by lane while `take` updates state.

The other two kernels change the same way: the grouped bound kernel, where the end values are gathered before the refill loop, and the float strip kernel. Any further kernel with this pattern should also be checked.

Tests should compare scores before and after on batches with fewer sequences than W, exactly W, many multiples with mixed lengths so lanes finish on the same row and on different rows, and a single sequence. I also need to check what happens with length-zero sequences, since the old `row == next_finish` test after incrementing would never match a finish equal to the start row.